Replacing every occurrence of a string in a long text gets slow as the number of matches grows. Each match seems to start the search over from the beginning of the text, so the cost grows roughly with the square of the text length. I want replaceAll to run in time proportional to the text length. It must keep its current results. In particular, it must still accept a match only where a character begins, so the trail byte of a double-byte character is never taken as the start of a match.

Today find(haystack, needle, from) walks character by character from offset 0 with charLength until it reaches the first character boundary at or past from. Only then does it search, accepting a byte hit only where a character starts. replaceAll calls find(s, from, pos) once per match, with pos set just past the previous match. Every call therefore repeats the walk from the start of the text. With many matches in a long text, that walk dominates and the work becomes quadratic.

I'll move the searching loop into a helper in an anonymous namespace, findFromBoundary. It takes the boundary by reference, assumes it already sits on a character start, and leaves it on the hit. find keeps its public signature: it does its initial walk to from and then calls the helper. replaceAll keeps one boundary for the whole loop. After each match it advances that boundary with charLength until it is no longer below pos. I prefer this to adding a hint parameter to find, because it keeps the boundary invariant inside this file.

For edge cases, the match begins on a boundary, but its end may fall inside a character. The boundary then ends up past pos, which is the same place the old walk from zero would reach. A boundary that overshoots the end of the text is probably handled by the helper's loop condition, boundary <= haystack.size(), as the old early return did. The empty from case still returns the input unchanged. Tests should pin down that results match the old behaviour. They should cover adjacent matches, a match at the very end, and a double-byte character whose trail byte equals the needle and so must not be replaced. A large input with many matches should also finish quickly.